The test helpers `read` and `write` open files through raw iostreams and check nothing. A failed write goes unnoticed, and a failed read looks the same as an empty file, so failures show up later as confusing mismatches. Test file I/O should go through the project's own file routines and report failures right where they happen.

Right now `read` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `stringstream` and returns the result. If the open fails, it quietly returns an empty string. `write` builds a temporary `std::ofstream` and streams the text into it without checking the stream state, so a write that fails still lets the test go on against stale or missing data. The project already provides `dialdeck::read_whole_file` and `dialdeck::write_whole_file` in `atomic_file.h`, so the tests should use those instead of a second I/O path.

`read` becomes `read_whole_file(path).value_or("(unreadable)")`, since it returns an optional. The sentinel text cannot be mistaken for a real empty file, and comparisons will show it clearly. `write` wraps the call in `ASSERT_TRUE`. That requires `write` to stay a void function, which it already is. It also only stops the current helper, not the test that called it. The `<fstream>` and `<sstream>` includes are no longer used and can go. The window test's URL-log check can likewise compare `read_whole_file(log)` directly against the expected lines.